On desktops that offer no icon theme, the explorer pane on the selection page shows files and folders with missing or empty icons. That makes the large and small icon views hard to read. The search button next to the explorer should show only its icon, not text. In the details view, the first two columns are wider than they need to be. I want every entry to show a usable folder or file picture even when the desktop has no icon theme. I also want a compact icon-only search button and slightly narrower Name and Size columns.

The explorer pane builds an `ExplorerModel`, a `QFileSystemModel` subclass, and shows it in two views: a wrapping `QListView` for the icon modes and a sortable `QTreeView` for details. The model keeps Qt's default icon provider. On a desktop with no icon theme, that provider can return an icon that is null or has no pixmaps, so the `QListView` draws blank spots. The detail tree sets its first columns to 170 and 70 pixels. The search tool button takes its look from its default action, so it may show the action's text beside or in place of the icon.

The simplest fix is a `QFileIconProvider` subclass. It asks the base class first and keeps that answer when the icon is non-null and has at least one available size. Otherwise it falls back to the style's `SP_DirIcon` or `SP_FileIcon`, chosen by `isDir()`. I check `availableSizes()` as well as `isNull()` because a themed lookup can produce an icon object with nothing behind it. I could instead override the decoration role in `ExplorerModel::data`, which already overrides `data`. The provider is the cleaner hook, though, because the model asks it for every entry on its own. It also keeps the real system icons wherever a theme exists, so themed desktops lose nothing.

`setIconProvider` does not take ownership, so the provider must outlive the model. A function-local static instance fits that: it lives for the whole program and can be shared if the pane is ever built more than once. Naming it `icons` clashes with the existing local that holds the `QListView`, so I rename that local to `iconView`. It still ends up in `m_iconView`, and its object name, drop hooks and layout settings stay the same. The fallback reads `QApplication::style()` at call time, so a later style change is still picked up.

Beyond this file, the view-mode actions and the search action need their own icons that don't depend on the theme. I expect those to be set where the actions are created, with a drawn fallback for search when no "edit-find" theme icon exists. Here I only force the search button to `Qt::ToolButtonIconOnly`, keeping its 16-pixel icon size, 28-pixel minimum size and tooltip. The Name and Size columns narrow to 150 and 60. Columns 2 and 3 stay at 80 and 110, and the last section still does not stretch.

A test should run with no icon theme set. It should check that the model's decoration for a directory and for a regular file is non-null and has at least one available size. It should also check that the search button's tool button style is icon-only, and that the detail view's column widths are 150, 60, 80 and 110. A second check with a theme present would confirm that themed icons are passed through unchanged.